The figures block at the foot of the session SVG reproduces the console summary line for line. Those lines are long, so they run past the right edge of the drawing and get clipped. The per-cut figures and the model comparison for the same cut also sit far apart. I want each cut summarised on one short line: bearing, -3 dB width, front-to-back, side lobe, and the model's RMS and largest difference where a model exists. Any remaining console text should follow, with long lines broken so they stay readable. The image needs to be legible without the console beside it.

Right now `drawsession` takes `sessionlines(view)` and writes each string as one text element at x 20, moving down 18 per line. The height budget counts those lines plus the cuts. Nothing limits line length, so the verbose console phrasing overflows the figure. What I want is one compact line per cut, built straight from `view.figures[i]`, labelled by `s.cuts[i].number`. It shows the bearing and, where present, the beamwidth, the front-to-back ratio and the side lobe. When `i < view.models.size()`, it appends that model's `rms` and `largest` to two decimals. I leave front-to-back out when the value isn't finite, so a null rear never prints as inf.

For the remaining text I would rather reuse `lines` than rebuild it. I skip the first `figures.size() + models.size()` entries, on the inference that `sessionlines` emits the figure lines first and then the model lines. That ordering needs checking in `sessionlines`, because if it differs I either drop or duplicate text. I could wrap at a fixed column instead, but splitting at the first " (" on lines over 100 characters breaks at a natural clause. The tail goes on a second line indented to x 32. Lines with no " (" stay whole, even when long.

Because every remaining line may now take two rows, I count `lines.size()` twice in the height. That over-reserves a bit, which is fine. I index `s.cuts[i]` by figure index, so `figures` must not outnumber `cuts`; that is probably true, but I should confirm it. A test should pin down one line per cut with and without a model, the omitted infinite front-to-back, a wrapped long line at both x positions, and enough height for the whole text block.